When a loan's save reaches the database but the answer to the commit is lost, such as a dropped connection at the last moment, the loan screen cannot tell whether the loan was stored. The user is left guessing and may save it twice or give up on a saved loan. Saving a loan, whether new or rewritten, should be able to find out afterwards if it landed. The user should then be told plainly that the loan was saved, as other screens already do.

Today Reescribe runs its update inside runInTransaction and simply throws whatever the commit throws. Inserta is a bare INSERT … RETURNING IdGenerales through con.scalar, with no transaction of its own. If the answer is lost, that key is lost as well. Other saves, such as the cash count's Guarda and the interest accounts and assets grids, are gaining an optional GrabacionIncierta* that wraps the work in GrabacionIncierta::graba and records, via anota, how to recognise the result.

I am giving both loan functions the same optional pointer, defaulting to nullptr so existing callers compile unchanged. In Reescribe, after the update succeeds, I read the row back by NoPrestamo using kSelectPrestamo and record it with FilasComoQuedaron, so a later check can compare the stored row with what was written. Inserta has to move into its own transaction so that RETURNING gives me the key before the commit. I then note it with AlgunaFila on CTrl_FinGenerales/IdGenerales. A header constant kQuedoGrabado, built with QuedoGrabado and Genero::Masculino, gives the message for the user. The form that calls these still needs a look so that it passes an incierta and shows the message. A test should lose the commit answer and check that both paths identify the stored loan, and that a DbRowGone still writes nothing.